Two static table initializers in the painting code don't match the project's formatting style. The screw list in `screws` runs past the column limit. The symbol names in `keys` are split over two rows without column alignment. Reformat both so a formatter check passes cleanly and the code stays readable. Rendering must not change.

In `screws`, the `all` array of `Screw` entries is written as one long line. It holds five `{x, y, slot}` triples, and I expect that line exceeds the project's column limit. In `keys`, the `symbols` array splits its six SF-symbol-style names three per row. Those rows aren't aligned, so the two rows don't read as a grid of two rows and three columns. A clang-format style check would probably flag both spots.

The fix is whitespace only. For `all`, I break after the opening brace and put all five entries on one indented continuation line. That stays within the limit and doesn't blow the list up to one entry per line. For `symbols`, I pad both rows so the first row's names line up in columns with "play.fill", "arrow.uturn.backward" and "eject.fill". This is what clang-format's array alignment produces. No values, ordering or counts change, so the loops over `all` and over the six keys behave exactly as before. There's nothing new to test. A formatter dry run over the file should simply report no changes.